The member-window icon test in the measurement-form doc tests can pick up the program's own icons for the same ids instead of the coloured icons it supplies, so its colour checks do not reliably test what it means to. Also, if the test stops early, its icon module stays registered and can affect later tests. It should always see its own icons and always clean up.

Right now MemberWindowsShowTheIconOfTheirKind builds a module of solid-colour icons, one per member kind, and registers it with CResourceChain::AddModule. It then checks the pixel at (8, 8) of each window's 16×16 icon against the kind's colour. Probably AddModule puts the module after those already registered. If lookup walks the chain in order, the program's own icons for those ids win, and the colours never show. I can't give the test icons other ids, because the doc asks for the real ones. Taking the program's module out of the chain would be far more invasive. Instead I'll use CResourceModuleScope on icons.name, which I take to search that module first for as long as the scope lives. That keeps the change local to the test.

Cleanup has the same weakness. RemoveModule runs only at the very end, so any early ASSERT return leaves a pointer to a stack object in the chain. I'll tie removal to a unique_ptr with a custom deleter right after AddModule. Because it is declared before the scope, the scope ends first and the module is removed after that. The colour expectations stay as they are: each member window shows its kind's colour.